The job-host tests set up each frame job's saved settings with bare strings: registry keys such as "QUT_TJTFGS", "QUT_CFTXWJ" and "QUT_SCTXWJ", and field names such as "FilePath", "PageIndex", "IndexType" and "FileType". The frame jobs (export, split, plot and frame count) now take their keys and fields from declared profile schemas. So a mistyped or renamed field in a test would silently write a value that no job ever reads. The tests should name keys and fields through those same schemas, so a wrong name fails in the test itself rather than going unnoticed.

Right now the fixture's two Profile helpers take a raw key as a const wchar_t* and a field name as a std::wstring. They set the command name on a CAppParam and write the string or int. Every frame-job test repeats the registry key and field name as literals, for example Profile(L"QUT_SCTXWJ", L"FileType", 2). CExportJob no longer keeps its own member variables for those fields. Its constructor now takes a CProfileSchema, and it reads IndexType, FileTitle and FilePath out of m_values by kNamingBlock fields. The literals in the tests therefore duplicate what the schema already declares, and nothing checks that the two agree.

I'll change both Profile overloads to take a const CProfileSchema& and a const CProfileField&, and pass key.Key() and field.Name() to CAppParam. The other test file makes the same kind of change to its WriteInt and WriteText helpers. Those take a CProfileSchema and a CProfileField, but they hand the schema itself to CMOTCmdBase::SetCommandKey. Taking the field object rather than a name matters: a caller has to obtain it by lookup, such as kExportProfile.Field(L"FileType"), or from a shared constant like kPageIndex. A misspelled name then fails at the lookup. I'm assuming Field asserts or otherwise stops on an unknown name, which still needs a look. If the field parameter were still a string, the schema would only guard the key.

I need to include ExportProfile.h, SplitProfile.h and TotalProfile.h for kExportProfile, kSplitProfile and kTotalProfile. kPageIndex and kNamingBlock probably reach this file through those headers. The schema test checks that the frame profiles share their blocks: Find(L"FilePath") on the export, split and plot profiles returns the kNamingBlock field. So in the case loop that covers all three jobs, I can use kNamingBlock.Field(L"IndexType") for every profile. It is the same object whatever the profile, provided the frame-count profile also carries IndexType, which I should confirm. For PageIndex I'll use the shared kPageIndex, the same constant CExportJob's DoUI now resets with WriteInt(kPageIndex.Name(), 0).

In SheetJobsWithoutThePluginCountNothing, the case struct holds a key string. I'll make it hold a const CProfileSchema* that points at kTotalProfile, kExportProfile and kSplitProfile. SCOPED_TRACE then converts profile->Key() to UTF-8 instead of the raw literal, so the trace still shows the same key text. A pointer fits better than a reference here because the struct is an aggregate array, and pointers keep the initialisation plain.

Edge cases are mostly about equivalence. Each new call has to resolve to exactly the key and name the old literal wrote, or the tests would quietly exercise defaults. The mapping is QUT_TJTFGS to kTotalProfile, QUT_CFTXWJ to kSplitProfile and QUT_SCTXWJ to kExportProfile. The F1, F2 and F3 template fields have to be present in kTotalProfile, and HasPaper as well for the other file. FileType has to be in the export schema. None of this changes the expected summaries, rows or output file names, and those assertions stay as they are.

What the tests pin down remains behavioural: numbering through a run, per-drawing numbering from zero, which formats are written, and failures on taken names. The new part is that each setting they stage now goes through the schema the job reads, so if the two drift apart the test fails.